The settings dialog has no way to choose which sound output the bells play through. On a machine with several outputs, such as speakers, a headset and a PA amplifier, the program always uses the system default. Users need to pick an output in the settings and have that choice kept. If the chosen device is unplugged, the choice must not be lost silently the next time they save. A file that never had a choice should stay unchanged. The dialog also needs a sensible keyboard tab order and accessible names, and each opening should start with a fresh message line.

Today the settings dialog holds the autostart checkbox, minimize-to-tray, and three timed-restart rows, each a checkbox with a QTimeEdit. `LoadSetting` fills these from the ini file and `btnSaveClick` writes them back key by key. Nothing touches audio output. The dialog is fixed at 404 by 430. On `showEvent` it reloads only for non-spontaneous shows, and it leaves `lblMsg` holding whatever the last save said.

I'll add a labelled, non-editable QComboBox under the restart rows, after a separator line, and raise the fixed height to 480 to make room. The list comes from an injectable `FListOutputs` function declared in the header, which defaults to `AvailableOutputs`. That lets tests supply a fake device list rather than depend on the build machine's hardware. I query it on every real showing, inside `LoadOutputDevices` called at the end of `LoadSetting`, so a device plugged in while the dialog was closed shows up. The alternative of caching the list at construction would go stale.

Each item stores its id and description as a two-element QVariantList. The first entry is always the default caption, with an empty id. Storing both fields, not just the index, matters because of the awkward case: the ini names a device that isn't connected now. If I only listed present devices and fell back to default, pressing Save for some unrelated setting would erase the user's choice. So when `FindOutputDevice` misses, I append the stored choice, marked as not connected, and select it. The displayed name falls back to the raw id when the description is empty. Saving it keeps the same choice.

On save I rebuild a `TOutputChoice` from the current item's data. A malformed entry falls back to the default. I call `WriteOutputChoice` only when the choice differs from `ReadOutputChoice(ini)`. That way a file that never had a choice doesn't gain an output section just because the dialog was saved with the default selected. The write result feeds into `written` the same way the other keys do, so a failure still reaches the message.

Along the way I'll give each restart time edit an accessible name taken from its trimmed caption and make clicks select a section. That uses `SelectSectionOnClick` from the input helper, which the edit forms also use. On the first show I'll call `SetTabOrderByLayout` once, guarded by a new `FTabOrderSet` flag. It runs at show time because the layout is complete by then, and the flag keeps it from running again. Every non-spontaneous show also resets `lblMsg` to the blank hint, so a message from an earlier save doesn't appear on reopening. Spontaneous shows, such as restoring from minimized, still keep the user's unsaved edits.

Tests should pin these behaviours down, with a stubbed `FListOutputs`:
- The default is selected when the ini has no choice.
- A present device is selected at index found+1.
- A missing device is appended with the marker and survives a save unchanged.
- Saving with the default on a fresh file creates no output entry.
- Picking a different device writes it and reports success.
- A reshow picks up a changed device list and clears the message.